Escaping and unescaping text into clipboard lines should be reusable by other text formats, not tied to copy and paste. A train text longer than what gets written also declares its full length. The declared and written lengths must agree, so pasting reads back correctly.

Today `escapeTextLines` and `unescapeText` are declared in this header and defined beside the copy/paste code. `escapeTextLines` reads at most the first 10000 units and splits them into lines of 200. Yet `writeTrainBlock` writes `t.text.size()` as the stated length, so a longer text claims more than it delivers. In `readLineBlock` the text loop keeps consuming lines until the collected text reaches `length - 1` or it meets `LIN_E`. A mismatch is never reported, and it probably swallows lines that belong to the next record.

I will move the pair into a shared base header and include it here, so other formats can use the same encoding. Reading then goes through one helper that takes the stated length and reports failure. On failure `readLineBlock` returns 2 and does not guess. On the writer side I will cap the stated length and the written text at the same kept limit. Tests should cover texts near and beyond that cap, a text line that starts with a quote, escapes at a line's end, and a truncated block.